The segment list view, along with the preview player and the source list, takes the whole window's grab-bag of widgets, settings and services. It then reaches into it for whatever it needs: the file list, the piece list, the sources, the settings, the platform, and the skin's position bar and time labels. Because of this, nobody can tell what the view depends on, and it is awkward to build in a test without assembling the entire window. Each view should declare exactly what it reads and changes. Skin elements that may be missing should be handed over separately, and behaviour must stay the same.

Today SegmentList holds a reference to WindowParts and goes through it for everything. It selects with parts_.lv, fills parts_.lv_time, reads parts_.settings->splitFunction, pieceSeconds and pieceCount, looks up parts_.sources, calls parts_.platform->showInformation with parts_.window, and draws on parts_.skin.pb, timecaption and tataltime. MarkingRules is even built from *parts.sources. Every one of these but the window is a pointer dereference through a shared struct. The header therefore has to include WindowParts.h, and a test has to fill that whole struct just to plan a few pieces.

I want the dependencies spelled out in the signature. My plan is a small SegmentListParts struct made of references. The window is a QWidget& and is used only as the parent of message boxes. PlatformServices& is needed for showInformation. The files list is a const QTreeWidget&, because this view only reads its selected row. The pieces list is a mutable QTreeWidget&, because this view fills it. The settings are const MainSettings&, since nothing here writes them. SourceRecords& stays non-const because the marking commands change the ranges. I copy each reference into a member, and rules_ is built from parts.sources directly. Using references instead of pointers means null checks disappear for things that must exist.

The skin objects are different. They belong to a skin that may not have them, and they may come into being after construction. For that reason they should not be part of the parts struct. An attach(pb, timecaption, tataltime) call stores raw pointers, and each may be null. Every existing null check stays in place: SetupPositionBar returns early, PositionSpan returns 1, barPosition returns 0, and showCurrentPosition and UpdateTotalTime skip the redraw. Before attach is called, all three pointers are null, which behaves like a skin without them. I considered keeping the skin inside the struct, but then whoever builds the view would have to load the skin first. Keeping attach separate lets the window construct the views early and connect the skin later.

The rest of the file is a mechanical swap. selectedRow(*parts_.lv) becomes selectedRow(files_), and parts_.lv_time becomes pieces_. Calls like selectedRow, selectRow and FormatTime should probably come from ListRows.h, which I now include directly instead of getting it through WindowParts.h. Because files_ is const, I need to check that selectedRow accepts a const QTreeWidget&. selectRow is only ever used on pieces_, so it can stay non-const. showInformation now takes &window_.

The other views need the same treatment. PreviewPlayer gets its own parts struct, which includes SegmentList& and PlaybackSession&, and its own attach for pb and timecaption. SourceList gets a parts struct with sm and segments. The window code that constructs these views has to build the structs and call attach once the skin is ready. I still need to look there, and to check whether WindowParts remains in use anywhere or can be dropped.

A test should build a SegmentList from plain widgets, settings and SourceRecords without any skin. It should confirm that PlanByTime and PlanByCount fill pieces with the expected rows for the selected file. With no attach, PositionSpan should be 1 and nothing should crash. After attaching a bar, PositionSpan should equal maximum minus page size, floored at 1. RemoveSegment should clamp current_ to the new last row, and a marking call outside Custom or Unification should report through the platform with the window as parent.